The calculation result window only shows the result lines. When a calculator's inputs or outcome trip one of the findings checks, such as a buffer capacity regression or a BCTA estimate, the user never sees those errors, warnings or notes beside the figures. The result window should list any findings under the result text, each with an icon that matches its severity and the finding's sentence. When there are no findings it should look as it does today. Calculators that have no findings to give should keep working without change.

Today TQRMMessage1 is a fixed-size dialog with a read-only message box and an OK button. ShowCalculationResults takes only the result lines, fills Message with addLine and runs the dialog. Nothing carries findings from a calculator flow into this window. The flows, for example BCRegressionExecute and BCTACalcExecute, are meant to start passing findings they compute, likely through helpers like RegressionFindings and BCTAFindings. For that, the window needs a second entry point that accepts a vector of findings::Finding.

I will keep the current two-argument ShowCalculationResults and have it forward an empty vector to a new three-argument overload. That way callers that have no findings compile and behave as before. Inside the dialog I add a QListWidget below Message. It matches Message's width and has a fixed height with room for two wrapped findings of two lines each, about five line spacings plus the frame and a little padding. It takes no focus, so OK stays the default, and it starts hidden. A list widget is the natural fit because each finding becomes one item with a standard style icon. Errors get SP_MessageBoxCritical, warnings SP_MessageBoxWarning, and anything else the information icon. Building a separate strip or appending text to Message would lose the severity icons and mix findings into the result lines that lines() returns. Keeping them out of Message also means anything reading lines() sees only the result text.

The new showFindings method clears the list first and then adds the items. It shows the list only when the vector is not empty. Because the layout uses SetFixedSize, the dialog grows and shrinks with that visibility, so a findings-free result looks as it does now. The finding sentences are stored in CP1252, so each one goes through wine::Cp1252ToUtf8 before it becomes a QString. I also need to check that this file already includes the text codepage header and the findings header, probably through the header that declares the new overload. The finding code goes into the item tooltip. The header needs the overload and the method declaration, and the flows need updating to pass findings.

A test should check three things. Findings stay hidden when the vector is empty. With one error and one warning, the list holds two items in order, each with the right sentence text and the code as its tooltip. A sentence with CP1252-only characters converts correctly. The widget should be found by its object name, CalculationFindings.